Neither the Win32 window nor the Qt window gives the user any way to see which version of the program is running. Users and maintainers need that when they report or triage problems. Add a 关于 (About) entry that shows the version in a message box. On Win32 it belongs at the end of the window's system menu. The Win32 window tests should prove that the entry is there and shows the right text.

Today the Win32 MainWindow puts nothing of its own into the system menu, and it does not keep the version from AppSettings. I plan to append a separator and a 关于 item to the system menu when the window is created. The item gets its own command ID below 0xF000 with the low four bits clear, because the system keeps those bits for its own commands. When that command arrives through WM_SYSCOMMAND, the window shows "版本 " followed by the stored version. Putting it in the system menu avoids adding a menu bar or a new control, which would disturb the fixed layout. The Qt window gets the same item through its context menu.

The test has to show two things: the last system-menu item reads 关于, and choosing it shows exactly 版本 9.8.7, the version the tests pass in through their settings. The message box is modal on the test thread, so SendMessageW with WM_SYSCOMMAND does not return until the box closes. A second thread polls OpenMessageBoxes, reads the box text, and posts IDOK. It gives up after a bounded number of attempts, so a missing box fails the test instead of hanging it. I read the command ID back with GetMenuItemID rather than hard-coding it, which keeps the test independent of the chosen value. Whether the shared support already provides OpenMessageBoxes and MessageBoxText for the Win32 tests still needs a check.